The comparison tables make statements a reader acts on, and nothing guards them. "Cut back to the air available" has to say Yes only where the drive air actually took flow away, not wherever the air search merely ran. A fill cut back at its start has to say so. Gas flow should add to total input air, and to the running cost, only when the gas is air taken from the drive air supply. Across every gas and temperature limit, each row label should appear once, and the per-model "listed" flags should agree with the "Listed by the selection" row.

The table tests cover gas rows and the discharge limit but say nothing about three things a reader relies on. One is whether a model was truly cut back to the available air. Another is whether gas flow is counted as compressor air. The third is whether the table stays well formed when gas, limit and plant-air options all add rows. I am adding tests in a fresh zorvik anonymous-namespace block after the existing one, so they stand apart from the older cases.

The cut-back statement needs the most care. Being air limited, meaning the search stepped down, is not the same as losing flow. A search can step and still land on figures the model would have reached anyway. I want a duty where the two differ: helium to 3000 psig on 40 scfm of air, with inputs 100/40/100/3000/0.5. Models 12 and 14 are searched and cut back. Model 13 is searched but keeps its figures whole. Model 6 is searched and not cut back, and model 1 is not searched at all. For each, I check delivered.airLimited, the candidate's CutBackToAir(), and the "Cut back to the air available" cell, which must read "Yes" or "No" to match. That ties the displayed word to the cut-back answer rather than to the search flag. For fills I use a small charge duty of 100/10/100/100/1000/1. Model 12 must report cutBackToAir and model 1 must not. The test also holds that a cut back implies airLimited, so the flag can never claim a cut back the search did not make.

The plant-air rule comes next. Gas flow is compressor air only when the gas is air and the inlet is plant air. I check three cases on model 6 with duty 100/100/100/200/2: air with plant air, air without it, and nitrogen with plant air set. Only the first counts. Then dutyTotalAirScfm must equal unitsDriveAirScfm plus the 2 scfm of gas. The candidate's totalAirScfm must add delivered.flowScfm to airUseScfm. annualKwh must match AnnualKwh over the duty's drive air plus gas. The "Total input air" rows should appear only when the flow counts, so a nitrogen user is never shown an air total that includes nitrogen. Job items probably carry their own word on plant air that overrides the job's cost settings. That path is exercised in the job-file tests, so here I drive it only through CostSettings.inletIsPlantAir.

Structure is the last concern. I pick the worst case for extra rows: hydrogen, a 60 °C temperature limit, plant air on, and every model. I build both a flow table, with its boolean set, and a charge table. I collect labels into a std::set and fail on any duplicate. That needs <set> included.

For the listing, t.listed must be as long as t.models, and each flag must equal whether the "Listed by the selection" cell reads "Yes". If those two ever drift, a caller filtering on listed would disagree with what the user reads.

These tests depend on RowNamed and on the exact label strings, so any wording change will break them loudly. That is acceptable, because the wording is the statement being tested.